The simulated boot loader blocks the whole line for the erase time and wipes the flash before answering. We want an option where the erase keeps running while later frames are still handled. The reply should be held, not waited for, and the flash wiped only when the erase time ends. This would exercise hosts that keep talking during a long erase.

Right now, when an erase command is accepted, handleCommand calls flash_.erase() at once. It sets erased and returns the ACK with busy set to the erase time. The simulator then sleeps on that busy time, so no later frame is handled until the erase is over. With opt_.eraseInBackground set, the boot loader should start the erase instead of doing it. The Outcome needs two more fields for that. The first, background, means the reply is held rather than waited for. The second, wipeWhenDone, means the flash is cleared when the erase time runs out. The boot loader also needs a public wipe() that erases flash_, so the simulator can call it when that scheduled moment comes.

I am keeping the wipe in the boot loader, not having the simulator poke the flash through the const flash() accessor. That keeps NorFlash behind the class's own interface. The Nak erase outcome must return before any wipe is set up, and Silent still clears the reply. In that case the simulator's background path should schedule only the wipe. A test should pin down that flash still reads as programmed until the erase time passes, and is blank afterwards. It should also check that frames sent in between are answered.